The grid's footer (the summary row under the columns) is not reliably placed. Its labels can end up partly or wholly outside the grid or fight with the horizontal scroll bar. The space kept for it can also be lost when the grid is resized, restyled or reparented. The footer should always sit fully inside the grid, below the data rows, with each label lined up under its column. Hiding it should give the space back. Two smaller things as well: the corner "optimale Spaltenbreite" button should show a visible symbol, and rows should get a compact height based on the font.

Today the footer space is reserved inside `updateGeometries`. I call `QTableView::updateGeometries`, then overwrite the bottom viewport margin with `footerHeight()`. The `m_inGeometry` flag keeps `setViewportMargins` from recursing back into the same code. `layoutFooter` then places the footer at `viewport()->geometry().bottom() + 1` with the viewport's width. The trouble is that the viewport margins belong to the table's own layout: the base class sets them for the headers. So I am overriding a value it considers its own. The footer is anchored to the viewport, but the horizontal scroll bar lives between the viewport and the frame. The footer can therefore land on the scroll bar or past the widget's bottom edge.

My plan is to reserve the space with the widget's contents margins instead. Then the whole scroll area (viewport, scroll bars, headers) shrinks, and the footer gets a strip of its own at the bottom. The margins are the frame width on every side, plus `footerHeight()` at the bottom when `m_footerVisible` is set. The catch is that the frame resets the contents margins to its width on resizes and style changes. I will re-apply them in an `event` override after the base handles Polish, StyleChange, ParentChange, Show and Resize. I will also re-apply them at the start of `updateGeometries` and from `setFooterVisible`. The helper only calls `setContentsMargins` when the margins differ, so repeated calls are cheap. With that, the `m_inGeometry` guard and its scoped rollback can go.

`layoutFooter` then anchors to `contentsRect()` rather than the viewport: the footer goes right below it, at full contents width. Because the footer now starts at the contents' left edge while columns are measured from the viewport, each label needs to shift by `viewport()->x() - area.left()`, or labels would drift left of their columns. I also `raise()` the footer so the scroll bars or other children never paint over it. Hidden columns keep their label hidden, as now. Scrolling still relays the labels through `scrollContentsBy`. When the footer is hidden the bottom margin drops back to the frame width, and `layoutFooter` returns early as before.

Alongside this, the corner button gets a "↔" text so it is visible, not an empty raised button. The vertical header gets a default section size of the font height plus 8, which gives compact rows that follow the font. Separately, the header declaration needs the `event` override and the new helper, and `m_inGeometry` must be dropped there.

The footer test should pin down the geometry that failed before. The label's rectangle, mapped into grid coordinates, must lie inside `grid.rect()`. The viewport's bottom must be above the label's top. The label width must still equal `columnWidth(1)`. It would also be worth checking that resizing the grid and toggling the footer off and on keep those properties.